Before an update the confirmation question says, for example, "version 6.26 -> 6.26 (the newest image for its class)". That promises a version the program may not write. Before the bootloader is reached only the logger's class is known, not which image its platform takes. A logger held at 5.42 is asked about 6.26 and then gets 5.42. The question should name the newest version only as an upper bound, and the report should name the image actually chosen. Separately, `--identify --json` should print exactly one JSON object whatever it finds, so scripts can always parse it.

Today the question before an update puts the newest built-in version after the arrow as if it were the target. For the default simulated logger it reads "version 6.26 -> 6.26 (the newest image for its class)". At that point the program knows the logger's class from the application, but not the platform. The image is picked from the platform once the bootloader answers. A logger whose platform is held at an older image, such as the one `sim::loggerFor(5)` builds, whose built-in header has versionLow 42, ends up with 5.42. The person confirming was told 6.26. The wording is the fault, not the choice of image.

I want the question to say what is known and no more: "-> the newest image its hardware takes, at most 6.26". 6.26 stays a bound. I could leave the arrow alone and only add a caveat in the parentheses, but "-> 6.26" on its own still reads as a promise, so the number goes after "at most". The report is the place for the real answer. It should carry "Update ZorvikB V5.42, " and "Update ZorvikB V5.42 succesfully completed.", and "V6.26" should appear nowhere in it. The spelling "succesfully" is the report's existing text. I keep it so the test matches what is printed.

For the tests, ConfirmationGuardsEveryWrite pins the exact question text, so its expectation moves to the new wording, still followed by "\nConfirm\n". A new case, QuestionPromisesNoVersionThatMayNotBeWritten, uses logger 5. It first asserts that image 5 really is the 5.42 one, so the test fails loudly if the catalogue changes. It takes the single question line for the port and checks that it has the bound phrase and lacks "-> 6.26". It then checks the report for V5.42 and the absence of V6.26.

The second need is `--identify --json`. A script reading it should get one object on one line for every outcome:
- the logger answering in its application,
- the logger already in its bootloader,
- no answer on a port that exists,
- a port that cannot be opened.

Every object carries type "identify", the port and schema 2. It has state "application", "bootloader" or "none". Fields that do not apply are written as null rather than left out, so a reader never has to test whether a key exists.

In the application the object has class 26113, className ZorvikB, version 6.26, a null bootloaderVersion, serial 100200, code 0 and a null text. In the bootloader it has class 51202, a null version, bootloaderVersion "0.0" and a null serial. A failure carries the same code and text a person would see:
- a silent port gives code 30, the text "No answer from the logger on PORT." and the reason "no answer at all";
- a missing port gives code 10 and the "is not ready!" abort text.

The exit status matches the code and is also written into the object as status. Any failure must carry a non-null "fix".

The test for this needs a port that opens but stays silent, so I use the support helper that makes a quiet pseudo-terminal. The test skips when /dev/ptmx is unavailable. I parse the output with the history tests' JSON reader rather than matching substrings, because field order and escaping should not matter to the test. I check that the output is exactly one line, compare each listed field, and map the null kind to the string "null".